The helper that the INI reader's trimming uses is named IsBlank. The name suggests whitespace, but the helper also strips control characters, so readers misjudge what gets trimmed from lines, names and values. Rename it so the name states its real byte rule. Behaviour must not change.

Right now IsBlank returns true for any byte whose unsigned value is at or below a space. That covers the space and every control character beneath it. TMemIniFile::Trim calls it from both ends of a span. The trailing comment "blanks and control characters, as trimmed" admits the name says less than the rule does. Someone reading Trim, or any other caller, would probably assume only whitespace goes. I'll rename it to IsSpaceOrControlByte and move the explanation into a comment above the function, tied to what the reader trims: lines, names and values. I'm keeping the comparison itself exactly as it is. Widening or narrowing the byte set, say to exclude tabs or to include DEL, would change how files parse, and that is not the aim here.

Because the function sits in the file's local helpers near IsLineEnd, only callers in this file have to switch to the new name, and Trim is the only one. A test should pin the current trimming. Leading and trailing spaces, tabs and other control bytes are stripped from names and values. Interior spaces are kept. A span made only of such bytes trims to empty.